When several cases are selected in the desktop start-up window and one of them stops on its input, the run today does not go on with the remaining cases. The user also gets no persistent message about what went wrong. The random sequence for the irregular wave heights should continue across cases, a stopped case included, just as in the batch program. That way the good cases produce output byte-for-byte identical to a batch run of the same list. After the last case the windows should stay open when asked to keep open, or until any stop messages are closed. Otherwise the program should end at once.

Right now runSelectedCases takes a Model from the caller and, for each selected name, fills in cntPath, dataDir and outBase on that one Model, then hands it to runCaseOnWorker with the closed_ check. Nothing catches an error from a case, so a case that stops on its input ends the whole loop. The caller also owns the Model, which is why every test declares `Model m` just to pass it in. The picture-grabbing test even reads m.periodS, m.tStartS and m.tEndS from inside afterLine to work out which period to grab. The batch program treats each case separately and carries the random state of the irregular heights from one case to the next. The desktop path has no such state to carry, so its results probably drift from the batch once cases are mixed.

My plan is to change runSelectedCases to take a RunHost and a RunOptions and return the number of stopped cases. One RandomState lives for the whole loop and goes by reference into runCaseOnWorker, which now takes the cnt path and the options. Each case reads its options file and applies it over the given options. If that file sets keep_open, I record it in keepOpenAsked_. RunAborted is rethrown, because closing the window must still end everything. bad_alloc becomes "name: the memory ran out", and any other std::exception becomes "name: " plus its what(). A stopped case is logged in stops_ as "stopped: …". That list is written at the top of the progress list on every later case, so the messages stay visible above the last case's progress.

The message is shown through the optional showStop hook. By default it is a non-modal QMessageBox that deletes itself on close and is tracked by a QPointer. I want it non-modal so the remaining cases keep running beside it. Opening it with exec() would block the loop, and that is exactly what the task rules out. openStopBoxes counts the tracked boxes that are still visible. afterRun(keepOpen) then pumps events until the window closes. Without keepOpen, it also returns once no stop box is open, which means at once when there were none. A 50 ms timer wakes the WaitForMoreEvents wait so the condition gets checked again. With keepOpen, the Go button reads "done".

There are some edge cases. If the window is already closed, afterRun returns immediately. A case whose options file throws counts as stopped the same way as a bad input. The random state must advance or stay put in a stopped case exactly as the batch does, and the byte comparison will check that. The Model include disappears from the form's source, and the Model forward declaration from its header.

The tests change with the signature. They call runSelectedCases(host) without a Model. The grab test gets its grab period from littoral::readCase(...).intervals() / 2, with a minimum of 1, instead of reading model fields. The batch-pictures expectation now also lists wavH.png, currents.png and bedchange.png, since the batch writes those pictures too.

For the new behaviour, the first test runs three cases with irregular waves where the middle one has a broken depth file. The expected message comes from readCase's InputError. It checks that all three ran, that the return value is 1, and that exactly one visible box carries "bcnt.txt: " plus the message. The list must show the "stopped:" line first and then ccnt.txt, and b must have no output. The desktop results for a and c must match a batch run of all three files, with the batch exiting with status 1. Finally, afterRun(false) must wait until a timer closes the box after 300 ms, so the elapsed time is at least 250. The second test checks that a clean run with afterRun(false) returns in under 200 ms. afterRun(true) must then keep the start-up, ovalin and picture windows visible until the window is closed after 600 ms, and the button must read "done".